The tone model decides in several places whether the analysis window is one of the triangular family (Bartlett or triangular). Each place writes out the same pair of comparisons against the window type by hand. Some spell it positively, some negate it, and one splits it across lines inside a larger condition. That is easy to get wrong when a window is added or when someone edits one site and not the others. I want that "is this a triangular window" question to have a single, documented definition used everywhere, with no change to any analysis result.

Right now the question "are we using the Bartlett or triangular window" is written inline at least six times in this file. In `AddToneLeakage` it gates `exactKernel`, the `triangularImageBeat` lambda's early return (negated, as two `!=` comparisons joined by `&&`), and the `triangular` flag used by `imageBeatMoved`. In `FitToneAnew` it sets another `triangular` flag and gates `noiseBeatShown`. In `FitTwoTonesAt` it is part of `imagesBeat`, OR'ed with `LeakyWindow`, and sets one more `triangular` flag for the rounding floor. Each copy compares `windowType` against `TSmoothing::kBartlett` and `TSmoothing::kTriangular`.

The reason these windows get special handling is the same each time: their transform is a squared Dirichlet kernel, so the skirt falls only as the square of the distance. Nothing in the code ties the copies together or says why. The negated form in `triangularImageBeat` is the riskiest. A slip from `&&` to `||` there would quietly flip the behaviour, and a future third member of the family would need to be added in seven places.

The file already has a predicate of this kind, `LeakyWindow(WORD type)`, which sits just above `AllowanceFor` and is used the same way. So I'll add a sibling free function, `TriangularWindow(WORD type)`, right after it. It returns true for exactly those two types and carries a short comment explaining the squared-Dirichlet skirt. I prefer this over a member of `ToneModel` or a cached flag on the model. A free function on the type matches `LeakyWindow`, needs no state, and can be called wherever `windowType` is at hand. I'll keep the local `triangular` booleans where they exist, because their names document the intent at each site and they are reused below. I'll only change how they are initialised.

Edge cases are about preserving logic exactly. The negated site has to become `!TriangularWindow(windowType) || ...`. By De Morgan, `type != kBartlett && type != kTriangular` is the same as `!(type == kBartlett || type == kTriangular)`, so the guard still returns the empty `ImageBeat{}` for every other window. In `exactKernel` and `noiseBeatShown` the predicate replaces a parenthesised OR that was already AND'ed with further terms. A function call binds tighter than `&&`, so precedence is unchanged. In `imagesBeat` the three-way OR becomes `LeakyWindow(...) || TriangularWindow(...)`, which is equivalent. Types at or beyond `kTypeCount` count as leaky, not triangular, and that stays so because `TriangularWindow` tests only for equality with the two enumerators.

Beyond these sites, I should search the rest of the project for other inline comparisons against `kBartlett` and `kTriangular` that mean the same thing. The new function is file-local like `LeakyWindow` appears to be, so other files would need their own look. Whether they should share it depends on where `LeakyWindow` lives. I'll check that it is in the same anonymous namespace or static scope before placing the new function.

This is a pure refactor, so tests should show that nothing moves. Existing THD, THD+N, SNR and IMD results for every window type, especially Bartlett, triangular, Hamming and a leaky window, should come out bit-identical. A small direct test of `TriangularWindow` would also help if the file's helpers are reachable from tests. It should return true for the two triangular types and false for the others and for an out-of-range type.